When xfile converts a plot file, the conversion first estimates the largest mesh the passage walls could need and reserves that much up front. It also defers the mesh's face lists. The estimate is a worst case, so it can ask for far more memory than the real walls use. On big surveys that is wasteful and can make the conversion fail. I want the conversion to build the walls without this up-front reservation and still write the same X file.

Today `LoadPlotWalls` calls `ReserveWalls` before `AddPassageWalls`. That helper counts the 'D' shots, plus the hidden 'd' shots when `IncludeHidden` is set, and the 'M' moves. It feeds the shot count and twice the move count to `EstimateMesh` and takes `MaxTriangles`. It then calls `DeferFaceLists` and `Reserve`, with both sizes clamped between 1 and `INT_MAX / 4`. The comment's case is that the arrays never grow by copying and that untouched pages cost nothing. That only holds where the allocator and OS commit lazily. A worst-case triangle bound from `PassageShape` and `RoundingPasses` can be far larger than the real mesh, and the clamp still allows a huge request. I'd rather let the mesh grow as faces are added than tune the estimate, because any estimate here is a guess tied to how the walls are built.

Dropping the helper also drops the `DeferFaceLists` call. So I need to confirm that the mesh keeps its face lists by default and that the writer copes with them. The comment says the writer asks nothing of them, so this should be harmless, though it may cost some memory. With `ReserveWalls` gone, nothing else here uses `std::clamp` or `INT_MAX`, so `<algorithm>` and `<climits>` can go. `EstimateMesh` may now have no callers in this file, which is worth a check. A test should convert a plot with hidden shots and moves and check that the X file's output is unchanged.